The HUD threshold check for status bars lives inside the stage scene's drawing code, so object code cannot use it without depending on the stage scene. Bars that change colour past their threshold need this check callable from the object layer too. Its behaviour must not change.

Right now CheckStatusThreshold is defined in the stage scene file next to DrawHud. When item.m_nBarUnit is set, it works out the value as a percentage of nMax and returns 1 if m_nBarThreshold is at or above that share. Otherwise it compares the raw value with m_nBarThreshold. With a maximum of 0 the share is infinite, so the bar never counts as past its threshold. That comment, and the double division it relies on, have to move along with the body unchanged. I'll declare the function in status_ops.h next to the other status helpers, with a forward declaration of cEdSysStatusItem, and put the definition in status_ops.cpp, which already sits in the objects layer.

I'm not leaving the function where it is behind a scene header, because the object code is being separated from the stage scene, including the moves of play_data.h and block_map.h into game/objects. The stage file then includes status_ops.h and the new paths. A test should pin down both branches: the percentage case at exactly the threshold, the nMax of 0 case returning 0, and the raw case at equality returning 1.